The Properties dialog and the Normalize dialog each carry their own copy of the same OK/Cancel machinery. Each sets the same window flags, builds its own button box, connects accept and reject, keeps the OK and Cancel words, and re-applies them after a language change, because Qt's translation overwrites the standard buttons' text with its own words. The two copies can drift apart, and any further dialog would need a third. I want one shared place for this behaviour so that both dialogs keep showing the language file's button words after a language switch, with no per-dialog duplication.

Today TPropertiesForm derives from QDialog. It sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and creates Buttons as an Ok|Cancel QDialogButtonBox wired to accept and reject. SetTexts stores okText_ and cancelText_ and calls ShowButtonTexts. Its changeEvent override catches LanguageChange and queues ShowButtonTexts, because Qt renames the standard buttons during translation and the language file's words have to be put back after that. TNormalizeForm holds the same code almost line for line. The duplication is the problem.

I am moving all of that into a shared base, WordedDialog, under platform/widgets. It owns the window flags, the public Buttons box, the accept and reject connections, the stored words and the queued re-apply on language change, and it offers SetButtonWords(ok, cancel). A mixin or free helper was the other option, but a helper still leaves every dialog needing its own changeEvent override. A base class fits better because the behaviour hangs on changeEvent anyway. Each form then keeps only its layout: it still calls layout->addWidget(Buttons), so Buttons must exist once the base constructor has run. Both headers drop the QDialogButtonBox forward declaration, the changeEvent override and the text members, and include the new header instead of QDialog. Any code that reaches into form->Buttons, such as tests or the main window, keeps working as long as the base exposes Buttons publicly under the same name, and I still need to check those callers.

For the re-apply on language change I keep the queued invoke rather than a direct call. Otherwise Qt's own retranslation of the box could land after ours and win. A test should pin this down: after SetTexts, the OK and Cancel buttons show the given words. After a LanguageChange event and a processed event loop, they still show those words. OK and Cancel still accept and reject. Both dialogs keep the close-button-only title bar flags.